Document numbering only works per single document kind, but some kinds share one number series, so the next number offered can collide with a number already used by a sibling kind. There is also no way to tell who already holds a number when the holding header has no lines yet. In the account picker, we want to be able to list only the accounts last saved in a given year.

Today NextDocNo takes one docId and returns the next number in that kind's series for a prefix (compared trimmed and upper case), or 1 when there is none. The existing holder lookup finds only a document of that kind that has lines. When several kinds draw from one series, each kind's counter ignores the others, and an empty header (no lines yet) is not treated as holding its number. I am adding a NextDocNo overload that takes a list of kinds. Passing an empty list falls back to docId alone, so single-kind callers keep their meaning and can move to the new form without a special case. I am also adding NumberHeldBy, which returns the SPId of any header of those kinds with the given prefix and number, lines or not, and 0 when there is none. I keep the number as a double to match how numbers are stored. I am leaving the existing per-kind functions in place instead of widening them, because their "has lines" meaning is still used elsewhere.

For parties, I am adding PartyListOfYear, which filters on ActMst.OldId equal to oldId. The implementations and callers still need writing. Tests should check five things: the max is taken across all listed kinds, an empty list behaves like the single-kind NextDocNo, prefix matching ignores case and surrounding spaces, NumberHeldBy finds headers that have no lines, and the year filter drops accounts last saved in other years.